Checking an image today costs more than one open and read per file: the JPEG walk is handed an open stream it mostly ignores, and the format probes each go back to the file by path. I want the start of each file read once, in a single read by name, and then the probes and the marker walk all working from that one buffer. A name that is not a regular file, or cannot be read, should simply report failure. The walk's results and statuses must stay exactly as they are. This matters because this tool runs over many files, and every extra open and read adds up.

Right now DetermineJPGInfo takes a std::FILE*, freads up to kWindowSize bytes into imageHeader, sets windowLength and hands off to WalkWindow, which is the real walk. After that the stream plays no part. LitSegment and SkipFile still take a FILE*, but LitSegment is called with nullptr and SkipFile ignores its argument and only moves filePos. So the stream is a leftover that forces every caller to open a file just so one fread can happen inside the walk. The probes do their own reading by path too, so a file that gets probed and then walked is opened more than once.

I want reading and walking to be two separate steps. A new entry point takes a name, fills the window with one ReadFileStart call from system.h, stores the count in windowLength, and returns false when the count is negative. On failure windowLength is left untouched, so callers have to check the result before walking. DetermineJPGInfo then keeps only the walk and takes just the JpgInfo. WalkWindow disappears instead of living on beside it. Two names for the same walk, one that reads first and one that does not, is exactly the confusion I am removing. LitSegment and SkipFile lose their FILE* parameters, and jpeg.h no longer needs cstdio. This file still needs cstdio for the printf in InformJpgInfo, so I include it here.

While in here, I am tidying what makes the walk hard to test from outside. exifSeen is extern only so the tests can reset it. Since DetermineJPGInfo already clears it at the start of every walk, it can move into the anonymous namespace. A test that calls LitSegment directly can reset it by starting a walk over an empty window. The magic 255 becomes kNoFrameYet, and the failure record {255, 0, 0, 8, 0} becomes a named constant in the header that both the walk and the tests use. kStepNoMarker is misnamed, because it is also returned when the bytes run out or a length is below 2. I am renaming it kStepFailed and keeping its value of 3.

ReadFrameHeader reads the segment length into a local it never uses. I will replace that with a bounds-checked skip. It refuses when filePos is negative or past windowLength, or when count is more than windowLength minus filePos, and otherwise advances filePos. That keeps a frame header cut off inside its length field failing the same way TakeU16 would have failed. SkipFile keeps its plain addition for segment payloads, and I am not changing its behaviour here.

Other code has to follow. The probes probably need to work from the filled window rather than from a path, and the caller that handles each file needs to do the read once before probing. I will check every call site of the old signatures. Adding a defaulted operator== to JpgInfo lets tests compare whole records instead of five fields one by one. The benchmarks should time the window read by itself and then the probes and the walk over a window filled once, so the cost of the system call is measured apart from the parsing.

The tests should load bytes straight into the window instead of going through tmpfile, and must still pin down the same statuses and records. The truncation test matters most. It fills the window with the whole file, then cuts windowLength to each prefix length and walks. That proves no stale byte past windowLength is ever read, including inside the frame header's length. The Exif test should keep showing that the orientation is only read once the IFD lies within the bytes read.